A combo box fed from a queue ignores the request to add the queued items sorted: they always appear in the order they were queued. Callers that ask for a sorted list, such as town pickers, get an unordered one. Sorted adds should order items by their text, with each item keeping its value.

Right now comboBox::addQueuedItems takes a sorted flag and discards it with (void)sorted. It walks the pending rfc_liste chain from the head and calls addItem with each entry's first text and value. Then it frees the chain and resets pendingTail, so the queue starts over. The fix is to sort pending before that walk when the flag is set, using the shared list sort, sortListEntries, keyed on the first text in byte order. That means including listSorting.h and naming the key with a small constant, byText. I could sort the combo box's own item array after inserting, but sorting the linked list before insertion reuses the existing sort. It also keeps each entry's text and value moving together.

The test should pin down several things. Byte order puts capitals before lowercase, so "bodo" sorts after "Trondheim". Duplicate texts like two "Oslo" entries must both survive, and the test checks that "Oslo" with value 11 lands before "Oslo" with value 14. Every value must still select the row its text moved to. A second sorted add must append after the existing items rather than re-sort them, so "Alta" ends up last. After the sort, pendingTail is probably stale, but the reset already handles that.